Scripts can hand a tool its options directly, but they cannot work the options dialog the way a person does. Nothing confirms that typing values, ticking boxes, picking popup entries and pressing buttons gives the same drawing as writing the settings. Runs also leave no record of the dialogs they showed. A script should be able to drive a dialog through a "dialog" list of actions, including named snapshots. The JSON dump should list each dialog with its title, closing item and snapshots. A `--dialogs` folder should receive an SVG picture of every dialog, both as it closed and at each snapshot.

Today the player runs a script against the host and returns, among other things, an SVG of the scene and a JSON dump of the host state. For tool options, the only route is a "settings" message, which writes values straight into the tool. The dialog code the plug-in runs in edit_options is therefore never driven by typed input. Nothing about the dialog's items, pages or closing button reaches the output either. A bug in how the plug-in reads its dialog would stay hidden.

I want each message to carry an optional "dialog" list of actions: "set" with a "value", "check" with an optional true or false (leaving it out toggles the box), "popup" with an "entry", "press", and "snapshot" with a name. Shape errors should be caught when the script is parsed. Errors that depend on the dialog, such as a missing item, a number typed into a check box, or a popup entry past the end, can only be caught once the dialog is open. I will report them with the message index and the index of the action. A "drag" message should reject the "dialog" field as an unknown field.

For output, the dump gets a "dialogs" array, with entries in the order the dialogs opened. Each entry holds the dialog's name, its title, the item that closed it and its snapshots. Every snapshot lists the items with id, type, rect, text, value, limits and state flags. For pictures, PlayArguments gains a dialogs folder. CheckOutputPaths raises a usage error when the folder does not exist; I prefer that to creating it, so a mistyped path fails loudly. PlayOutput carries a list of DialogPicture values, which the Player fills from host_.Dialogs(), and Play adds them to the files it writes. The file names follow dialog-<n>-<snapshot>.svg, with a "closed" picture for each dialog.

One alternative is to make "settings" go through the dialog internally. I reject it, because it would remove the direct path that the typed path needs to be compared against. Keeping both paths lets a test assert that they produce equal globals and layers, even after an unload and a reload. That equality is the claim that matters.

Several edge cases need care. A value above a spin edit's limit has to be clamped and shown as clamped: typing 1200 into an item with a max of 1000 should snapshot as text "1000" and value 1000. Pressing Cancel gives a nonzero result, but it must not count as an error. A fault injected later should still add its error entry, and the error it produces shows up as its own "Error Dialog", closed by item 1. Two snapshots with the same name need distinct files, so the second one gets a "-2" suffix. Snapshot names are put into file names in lower case with dashes. A page switch should change which items appear in a picture.

The player tests should pin down four things. First, typed options and written settings give the same globals, the same layers and 12 art objects after a reload, and the edit_options result is 0. Second, the dump has the exact item JSON, the titles and the closed_by values. Third, the folder holds exactly five SVGs. Fourth, the settings-page picture is titled "Framed Options", contains item 41 and does not contain item 3. These tests need <filesystem> and <algorithm> to list the folder's files and sort them. I will add the bad-script cases alongside them, both the shape errors and the errors found once a dialog is open.